When a rollover menu item is clicked with the keyboard (Space or Return), it stays in the pressed colour afterwards. The item that still has the focus should go back to the focused (hover) look after the click, and no other item should keep the hover or pressed look. Otherwise keyboard users can't tell which item holds the focus.

Today the RolloverScreen test expects item 1 to show kColours.pressed after Space. That pins the fault in place: the keyboard click leaves the item looking pressed instead of restoring the look that marks focus. The keyboard path probably sets the pressed colour for the click and never restores it, the way a mouse release over a hovered item would. I want the keyboard click to end on the focused look, matching how focus is shown before the key press. I don't want it to fall back to normal, because the item still has the focus.

The test should check that after Space item 1 reads hover again. It should then move up and press Return, and check that item 0 is hover and item 1 is back to normal, so no stale look is left behind. That also covers Return as well as Space. Then it presses Down to restore the focus that the later picture-button part of the test expects. The code that paints the colours after a keyboard click still needs a look to make this hold.